Qt file dialogs built from pipe-style filters only match lowercase extensions. On case-sensitive filesystems, files such as SONG.MID or DATA.PDB are hidden in open dialogs. The converted Qt filters should also match the uppercase form of each extension pattern.

Right now qtFileFilter turns a "Label|*.ext;*.ext2" string into "Label (*.ext *.ext2)". It copies each pattern exactly as written. For a pair like "MIDI File (*.mid)|*.mid", the label already holds the pattern, and the result is just "MIDI File (*.mid)". Multiple pairs are joined with ";;". Qt's glob matching follows the platform's case sensitivity, so on Linux an uppercase .MID file is filtered out. I want each pattern to expand right after itself into its uppercase form, giving "*.mid *.MID *.midi *.MIDI". That keeps the order predictable for the test. I'd rather do this than set a dialog option, because the filter string is what the rest of the code and the tests already work with.

Edge cases: "*" uppercases to itself, so "All (*)" must stay as it is with no duplicate. Probably any pattern whose uppercase form is the same should be skipped. The existing rule of reusing a label that already has parentheses needs rewriting, since the label text "(*.mid)" no longer matches the output. The tests should pin down the single-pattern case, the multi-pattern case, and the wildcard-only case.